The trend panel's user-visible texts still resolve their translations through the TrendText helper that lives in the plot header. This covers the export and record file dialogs, error messages, the recording state, axis labels, legend entries and the cursor and statistics readouts. The files that only need a translated string therefore depend on the plot header for no other reason. I want every trend string looked up under one fixed translation context, "TTREND", that translators can rely on. The source texts and their behaviour should stay exactly as they are.

Right now each trend file calls TrendText::tr. That ties the translation context to whatever TrendText declares and forces the recording code to include panels/trendplot.h just to reach it. The export code still includes that header, probably for other reasons, so I leave that include alone there. The recording code drops it because it only needed the header for tr.

I use QCoreApplication::translate with a literal "TTREND" context at every call site instead of keeping a helper class. A helper would still need a home header, which is the coupling I'm removing. A literal context is explicit, and lupdate still picks up translate calls with string-literal arguments. The source strings stay byte-for-byte identical, including placeholders like %1 and %2 and the chained arg calls, so any existing catalog entries keyed on the text still match once the context lines up. The "TTREND" literal has to be spelled the same everywhere. A single typo would silently fall back to the Chinese source text.

The change touches the export clicks (PNG and CSV dialogs, failure messages, the "exported to" readout), recording (dialog title, open and write failure messages, button and state texts), the plot (axis labels, time label, legend keys, trace labels) and the cursor readouts and hint. Each affected file needs QCoreApplication included. I still need to check whether anything else uses TrendText and whether the .ts files carry the old context; they need regenerating either way. A test should load a translator with a "TTREND" entry and confirm that a legend key and a dialog-facing string come back translated, with arguments still substituted in order.